Page Down and Page Up do nothing useful in the thumbnail browser. With many thumbnails, keyboard users can only move row by row or jump to the ends. These keys should behave as they do in other file views. Each press should scroll the view by a page of fully visible rows and move the single selection the same distance, so the selected thumbnail stays in sight. At either end the selection should stop at the first or last item. On an empty browser the keys must select nothing. The owner should be told of each new selection, as it is for other keys.

`handleKey` in the thumb browser handles Home, End and the arrow keys, with and without Shift and Ctrl, but has no branch for Qt::Key_PageDown or Qt::Key_PageUp. I need to check what the later generic target/scroll code does when it gets these keys, but I expect they either do nothing or at best scroll without touching the selection. So the keyboard selection and the view drift apart.

I mean to handle paging in its own branch. A page is the number of rows that fit whole in the client area, at least one. I scroll by that many rows through `setScrollPosition`, which already clamps to the range. Then I clear the selection and move the anchor by columns times rows, clamped to 0..last, and select it. One option is to move the selection and let a "scroll into view" step drag the view along, as the arrow keys do. That would page the view only when the selection reaches an edge. Scrolling first keeps the item at the same place on screen while the page moves. That is not true at the ends, where the scroll stops but the anchor still moves, possibly out of sight. So I need a small `scrollToShow(index)` that scrolls the least amount needed to bring that item's row fully into view. With no items, the key still scrolls but selects nothing. If there is no anchor yet (−1), paging counts from item 0.

For the test I use a 520×400 browser with 26 items. The comment there gives 4 columns and 3 full rows of 130 pixels, with a scroll range of 0..56 in steps of 10 pixels. I start from a click on item 1. PageDown should give anchor 13 at position 39, then 25 at 56, then stay there. PageUp should then give 13 at 17, then 1 at 0, then 0 at 0. The 25 at 56 step is the one that exercises the end case.

After each press I check four things: the anchor, that the selection is exactly that one item, the scroll bar value, and that the anchor's row lies fully within the widget's height. I also check that the owner's last report is (anchor, true). The empty-browser test should also press PageDown and PageUp, and then still expect no selection and only "all items" reports.